Today the test helpers can't tell when another process is blocked waiting on a lock file. The repair test needs a child that holds the install lock to let go only once repair is actually waiting for it. Otherwise it can't reliably show that repair waits out a short-lived holder and then goes on.

The process probe header already declares helpers that read /proc: it lists zombie children and waits until a given pid has ended. Nothing in it tells me whether some other process has a particular file open. For the repair test I fork a child that takes the install lock. I want that child to release the lock only after repair has opened the lock file and is waiting on it. A fixed sleep would be racy, so I'm adding a declaration that waits until at least `count` other processes hold `path` open.

It takes the same default 20-second limit as the other helpers, and it returns false when that limit passes. The implementation walks the numeric /proc entries and skips its own pid. For each process it reads the symlinks under fd and compares each target to the path. It counts every process at most once, and it ignores errors from directories it can't read. This means callers have to pass the path exactly as the link resolves. The test should check that repair reports restored files once the short holder exits.